On clouds that mix wildly different scales, such as points near the origin beside one at 4.4e9 in x, the triangulation driver can return success while the face structure it hands back is broken. In that case a tetrahedron's faces do not close, or a face is held twice. Today the fuzz harness works around this by excusing any cloud with coordinates beyond 1e12. Success should always mean a consistent structure. When the tolerance-based run quietly goes wrong, the driver should fall back to the exact run, as it already does for the known error codes, and the workaround should go.

Right now dtriw3 runs triangulate with floating-point decisions. It retries with m.exact only when that run ends with kFaceMissing or one of the other inconsistency codes. A kOk from the first run is trusted as it stands. On mixed-scale input the tolerance band's decisions can contradict each other without tripping any check on the way, so the run finishes "successfully" over an unclosed tetrahedron. The exact run has a similar gap: exact signs can fail when coordinates span too many orders of magnitude, and a floating-point decision stands in for them.

My plan is to check the result after a successful run with structure_sound from structure.hpp. If the check fails, I treat the run as kFaceMissing so the existing retry path picks it up. Running the full check every time would be wasteful. When m.certified stays true for the whole run, every decision was certain and the result is proper. So I record certain before decertify or the reset clears the flag, and I check only uncertain successes. After the exact run I always check, and a broken result becomes kFaceMissing rather than a false kOk. I also update the comment above dtriw3 to describe this new failure mode.

The fuzz harness drops BeyondWorkingRange and its cmath include, and now fails on any kOk with a recorded failure. Its hook has to clear the failure when inserted == 4, because a retried run starts over and the first run's breakage must not count against the exact one. A unit test should pin this down with the 4.4e9 / 2.4e7 cloud: it expects kOk and an empty selfcheck after the last run's insertions.